Country flags never appear anywhere in the program. Country buttons show only names, the ATC overview tree has no flag icons, and the codes and flight-details windows show no flag. The ICAO code table is read as if no flag pictures existed. Flags should be shown wherever a country is named: on the buttons, in the tree, and in those windows, with a name as fallback when there is no picture. The F1 help-page mapping should also become testable.

At startup the main form calls ReadIcaoCodes with a flag count of 0. That count probably bounds which flag numbers in the code table are accepted, so today no entry can carry a usable flag. I pass the real size of the shared flag image set, FlagImages().Count(), so entries keep their flag numbers. The other places that read the table need the same change. The fixture should pass a count large enough for the reference data, and the demo server, which never draws flags, can pass the largest int. The country strip, overview tree, codes form and details logo then draw from that one image set.

While I am in FormKeyDown, the F1 logic is a switch on bare page numbers that cannot be tested without a window. I am moving it into a pure PageHelpContext(page, dataShown) next to the other summary helpers, written with the named page constants, where 0 means open the contents. The behaviour must not change. With no data shown, the map page gives 27 and every other page gives the contents. With data shown, the overview gives 14, the FIR page 15, the airport page 4, the selected page 18, the servers and voice pages their page number minus two, the map 27, and any other page its own number. A test should check each of these cases, and also that the no-data case returns 0 for every page except the map.